The number and text helpers in the zeb namespace follow no single naming style. Most are PascalCase, but isHexNumber is already lower camel case, and the classes that call these helpers are moving to lower camel case too. Several names also say the wrong thing. StripSpace only removes leading blanks. InternalLongToVBLong decodes a sign-magnitude word. The two "StringToLong" readers return a Conversion, not a long. LPad and GetHighLowBytes are terse. I want one consistent style and names that say what each function does, with behaviour unchanged, so callers and tests read clearly.

These are small free functions for conversions and text formatting. Describe maps a ConversionError to a message. PlainText, SignedText and HexText format integers; SignedText puts a space before non-negative values, and HexText formats the value as unsigned 32-bit. TrimBlanks trims spaces from both ends of a string_view, while StripSpace removes only leading spaces and returns a std::string. HexStringToLong and DecimalStringToLong trim their input and return a Conversion holding an int32 and an error. Then come the predicates, NumToBinary, the bit helpers TestBit and SetBit, GetHighLowBytes, InternalLongToVBLong and RegisterForm. Only isHexNumber already uses lower camel case, so the file is inconsistent even by its own standard.

Part of the problem is plain style, but some names are actively misleading. StripSpace sits next to TrimBlanks, and nothing in the name says it keeps trailing blanks. The tests depend on that: "1  " stays "1  ". InternalLongToVBLong describes where a value came from, not what the function does. What it does is decode a 16-bit sign-magnitude word: values below 32768 pass through, and larger ones become 32768 minus the word. I'll rename the functions in the same pass and pick names that describe the operation: signedValue, stripLeadingBlanks, parseHex, parseDecimal, splitWord, padLeft and toBinary. The rest only change case.

I could keep the old names as thin wrappers or aliases for a transition period. That leaves two spellings for every helper and invites new code to use the wrong one. These helpers are called from inside the project, so changing every caller at once is cleaner. HexDigit sits in the anonymous namespace and is purely internal, so I leave it alone. The anonymous-namespace helpers in the memory editor, such as AddressOf, HalfOf and Binary8, also keep their names and only get updated call sites.

Everything else has to move in step. The header declarations need renaming, which I still need to check. Machine's getNumber calls the parsers, trimBlanks and describe. writeRegister calls registerForm. The memory editor's Binary8 calls toBinary. Machine and MemoryEditor are getting their own camelCase renames at the same time, including the host's messageBox. So I must make sure no two renamed names collide in the same namespace or overload set; testBit, setBit and describe are short, generic names worth a grep. Any other callers in the project probably need the same mechanical update, and I'll let the compiler find any I miss.

There are no behavioural edge cases to design for, because no function body changes apart from the internal calls it makes. Still, the cases the tests already cover are the ones a careless edit could break. SignedText(79) gives " 79" and HexText(-1) gives "FFFFFFFF". toBinary returns an empty string for both 0 and negative input. setBit only adds or subtracts the mask when the bit's current state differs. splitWord(65535) gives 255 and 255. leadingNumber gives 0.0 for "abc". The parser tables also check that "1 2" is a type mismatch in hex and that a very long decimal overflows.

The tests should stay exactly as they are except for the names they call. That way they show the rename preserves behaviour: the same case tables for registerForm in bases 10 and 16, the failure and blank field for base 8, the sign-magnitude decode, the hex and decimal readers, the text predicates and the bit helpers, all passing unchanged.